Right now `ostrilo print` has to be given every setting on the command line each time: the sheet, the printer, the paper, the copies. Users who already saved a job in the main window, or who print on a known label product, can't reuse either of those from the command line. The print command should be able to start from a saved job file and from a label template named by brand and part. Any option given after one of these should override only its own field. The codes should come from the job when neither --codes nor --script is given.

Today cmdPrint gathers its settings piece by piece from the parsed arguments. It reads the sheet through sheetOptions(a) and reads copies through copiesOption(a), but only when --copies is present. It gets the codes from codeList(a). It then sets the unit on the printer manager, calls choosePrinter and applyPrinterOptions, and each of those reads the Args again. Every source of a setting is an option the user typed, so no settings can come in from a saved job or a label product.

I want one value that describes the whole print setup: the job settings (sheet, printer choice, codes), an optional label product, and the set of printer fields that options override. printSetup(a) builds it by reading options in the order given, so a later option wins over --job or --template. cmdPrint then works from that value. s becomes a reference into setup.job.sheet. copiesText comes from setup.job.printer.copies. codeList takes the setup so it can fall back to the job's codes or script, and a single applyPrintSetup(man, setup) replaces the unit, printer and option calls. I prefer this to bolting --job reads onto each existing helper, because the override order only makes sense when one place resolves it.

One consequence is that "copies given" no longer means a.has("copies"). A job file can carry copies too, so both checks become !copiesText.isEmpty(). The check that skips the fallback to man.Copies() and the error for more than one copy on a printer that allows fewer than 2 now also apply to copies that come from a job file. The --output check still reads the Args directly. Paper lookup and the error that lists the printer's papers move into the job code so that job files can apply them by name. Usage text and help gain the job section in front of the others.

Tests should pin down a few things. An option after --job overrides the job's field, and an option before it is overridden by the job. Copies from a job behave like --copies. A job with codes prints without --codes. An empty code list still raises "the list holds no codes". An unknown paper names the printer's papers.